An impulse-response upload can be started while another one is still running, and it is never cleared when the pedal reconnects or when the pedal stores or refuses the upload. Only one upload should run at a time, and a second request should tell the user to wait. Every running transfer should end quietly on reconnect. A refused upload must not let a waiting preset-file import store its preset when a later, unrelated acknowledgement arrives.

Right now StartIrUpload passes straight to mIrUpload.Start with the connected flag, so nothing stops a second upload. IrUploadStep only steps while connected and ignores what Step returns. The hooks interface has no way for Reconnect to end transfers, and none for the receive side to report IrStoredAck or ErrorAck. So the busy state lives in the upload object and never ends. I plan to keep it in the session as irUploadBusy, passed to mIrUpload. Then StartIrUpload can refuse with kIrUploadBusyText, and other code can read the flag. I'll add two hook overrides. EndTransfers ends the import, aborts the export, ends the factory reset if it is running, and ends a busy upload as refused while hiding the preset progress. OnIrUploadEnded ends the upload. When refused is true it also clears presetFileFirstWaiting and presetFileSecondWaiting.

When Step returns true, I treat that as a refusal too. I still need to check that true really means failure. Session::Reconnect has to call Streams().EndTransfers(). Tests should cover these cases: a second start while busy shows the message and returns false. A reconnect during an upload clears the busy flag and hides the progress. A refused end drops both preset-file waits. A stored acknowledgement keeps them.